The resume tests repeat checks that other tests already make, and the download helper carries a resumable switch that only one small test uses. I want the suite leaner, with no coverage lost: a failed download that receives no bytes must still be shown to leave no partial file beside what is already there.

Today `ResumeTest::download` takes a `resumable` flag that defaults to true. Only the test about plain downloads and failures without bytes passes false. That test checks two things. A cut plain download of "/cut/100000" leaves the folder empty, and a 404 leaves it empty too. The plain-download half probably repeats what the network's failure table already checks. I still need to confirm that table covers a cut plain download before I drop it. With that half gone, the helper can always set `options.resumable = true`, and the flag and its parameter can go.

The 404 half is still worth keeping. I prefer to fold it into the end of the address-and-version test rather than keep a separate fixture run, because the folder already holds state there. At that point `files()` lists only "video.flv". After a 404 download, the expectation becomes that the listing is still exactly that one file. This pins down that a failure with no bytes adds no partial file and does not disturb the listing. I will leave a comment saying where the plain-download case is covered.